Vimo's format readers for pictures like WebP are in a separate module, and the installed program has to be able to load that module. The tests for the installed tree do not check this today. The test that lists the expected installed files does not include that module. No test opens a WebP with the installed viewer. An install could drop the module, or the viewer could quietly load the copy in the build tree, and everything would still pass. I want the install to place the module beside the program, and I want tests to prove the installed viewer reads WebP through it.

The installed-tree test compares the files under the staging root with ExpectedFiles(). That list has the launcher in kBinDir, the vimo and Postmx.exe programs in kProgramDir, and the desktop, icon and metainfo files in kDataDir. The test then checks that the launcher is a symlink that resolves to the program in the program folder. A separate test runs the installed viewer in an empty home and takes a screenshot of a JPEG. Both tests see only the sender next to the viewer. Neither knows about the module that holds the format readers. So an install that leaves that module out would still pass, and so would a viewer that finds the readers some other way.

The viewer probably finds the module the same way it finds Postmx.exe, by looking beside its own executable. So the module's path in the install is libvimo-formats.so directly under kProgramDir. I'll add that entry to ExpectedFiles(). Because the test compares sets exactly, a missing module and a misplaced module both fail. I'll also rewrite the comment in the layout test so it explains why the program folder holds the module too. The install rules and the viewer's loading code still need a look to confirm they match this location.

The file list alone proves only that the file exists, not that the viewer uses it. So in the empty-home test I'll use RunConvert to make a lossless 40x30 WebP in a solid #2060c0. Lossless matters because an exact colour count only works if no compression artefacts appear. Reading other formats seems to be off by default, so I'll write a vimo.ini into the fresh home with OtherFormats=1 under [View]. Then I'll run the launcher through the same environment with the offscreen platform and --screenshot. I'll convert the shot to RGB32 and count the pixels that exactly match that colour.

The count has to equal 40 * 30. Any other count shows the picture was not read, not shown at its actual size, or blended. If the count is wrong, the test prints the run log. One risk is that the viewer finds the build tree's module and the test passes for the wrong reason. The test environment should keep that copy out of reach, and I need to check that it really does.